The decay and Monte Carlo settings dialogs always open in the middle of the screen, even when the main menu window sits somewhere else. They should open centred over the main menu, as the other settings dialogs' placement does not require. These dialogs are borderless and have no title bar, so they cannot be dragged. If the menu is half off the screen, the dialog must still land wholly on screen so that "Ábrázolás" stays reachable.

Right now SettingsDialog::showEvent always calls CentreOnScreen. That function takes the geometry of the window's screen and centres the outer size on it. The outer size is the frame size when the window is visible and has a valid frame, and the plain size otherwise. The platform layer has no idea which window is the main one. So I'll keep a guarded pointer to it, set from CreateWindows right after Form1 is built. A QPointer turns to null once the window is gone, so the dialog falls back to centring on the screen in that case, and also before start-up finishes. Dialogs that should go over the menu opt in through an overMainWindow_ flag. The others keep their current behaviour.

The new CentreOver places the window over the frame geometry of `over`. It reuses the outer-size logic, which I'll pull out into a small helper so the two centring functions can't drift apart. It then clamps the position to the available geometry of the screen `over` is on. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The max against left/top keeps an oversized dialog pinned to the top-left instead of giving std::clamp an inverted range.

The tests should check two things. First, each dialog's centre: over Form1's frame centre for Form9 and Form11, with the menu moved away from the middle of the screen, and on the screen's middle for the rest, within a pixel. Second, with the menu dragged partly off screen, the dialog stays wholly on screen.